The eyeball builder's limit check accepts any positive latitude step for the sclera and the pupil cup. A stored scene can carry a tiny step, and the builder would then make an enormous number of rings and allocate far too much memory. Such steps should be refused.

Right now InBuildLimits checks the grid counts against kMaxGridCount, so a huge segment or row count is refused. The latitude steps only have to be greater than zero, and the cup's step also has to be below pi/2. The number of rings comes from the step, though, so a step like 1e-9 passes and still leads to a giant allocation. That is the same problem the count cap was meant to stop. I'll set a floor on both steps at 0.1 degrees, which is the object's own minimum. At that floor the sclera gets at most 1800 rings, which is acceptable. The constant goes next to kMaxGridCount in the header, and the comment there needs updating to match.

I use >= rather than > so that a step exactly at the minimum still builds. NaN still fails, because every comparison with NaN is false. The pupil's upper bound of pi/2 stays as it is. A test should accept a step of exactly kMinLatStep and refuse anything slightly below it, for both the sclera and the pupil step.